The program loads its settings, language, catalogue and palette in scattered places. The editor and the main window each load pieces in their own order, and dialogs take those pieces one by one. Loading should happen in one ordered sequence that the editor owns. The window should build each part of itself once the matching piece is ready, so the load order cannot drift between callers.

Today the main window's header declares LoadLanguage, BuildLanguageMenu and BuildPalette. The window's BuildPalette first calls m_editor.BuildPalette() to load the palette data and only then lays out the scrolling pages. The editor's ReadSettings, LoadLanguage and chooseLanguage also load files directly. Each side decides when to load, so the order is spread out and duplicated. Once the editor exposes loadResources with a per-step callback, the window no longer needs to load anything itself. I am declaring buildAfterLoading(Resources::Step) as that callback, and the window-side functions only display data the editor already holds. That is why I am renaming them to showLanguage, buildLanguageMenu and buildPalette, and updating the comment on m_palettePanels to match. buildPalette no longer calls m_editor.BuildPalette(); it only reads m_editor.palette().

chooseLanguage still has a declaration here. Its body in MainWindowCaptions.cpp needs a look now that the editor's chooseLanguage is gone. startUp also needs a look, to drive loadResources instead of calling each loader. Tests should pin down that the picture dialog, built over an editor that has loaded only the catalogue step, still writes InitList.ini correctly. They should also check that adding a language step to the catalogue step is enough for the error box on a taken number.